When an input has problems, such as a missing operand, a negative exponent, an unknown name or an unclosed bracket, the calculator still shows a result, and it looks exactly like a good one. Users, and screen-reader users in particular, have no cue that the figure is only partial. Such a result should stay visible but be greyed the way the input's unused text is, still readable against the box, and be described as "partial result" to assistive technology. A good result, or a greeting, that follows it should look plain again.

Today ShowResult writes the result into EditResult and updates the status line. Nothing about the box's look or its accessible properties depends on whether FCalculation.Messages holds anything, so a result built around errors reads like a complete one. The greeting path in Recalculate clears the messages and sets the result text, but it also never touches the box's appearance. Both paths need to agree on one state.

I'll put the marking in one place and call it from both. ShowResult passes whether Messages.Count() is above zero, and the greeting branch passes false. The accessible description is compared first and set only when it differs, and the translated "partial result" text is used so that screen readers get the right language. For the colour I'll reuse GreyedText from the colours module, fed with the input's active Text and Base colours, so the partial result matches the input's unused text instead of using some separate grey. I'll keep an FPartialResult flag so the palette is only rebuilt when the state really flips; recalculation runs on every keystroke. Going back to normal sets a default QPalette rather than trying to undo the one colour change.

The header needs the declaration and the flag, which starts false. Tests should cover partial inputs like "7*", "2^-1" and "1+foo*(2+3", a good "1+2", both orders of good and partial, and a greeting after a partial result. Each case checks the description, checks that the text colour is either GreyedText(Text, Base) or the plain input text, and checks that the contrast against Base still meets ReadableContrast.